Tests that need an external tool such as ffprobe or ffmpeg, an X display, or a tray host quietly skip themselves when that tool is missing. On CI a skip can hide the fact that the environment is broken, so tests that silently never run look like passes. Skips should follow one shared policy across the suite, and CI should report a missing prerequisite instead of letting it pass unnoticed.

Today each test writes GTEST_SKIP() on its own. In the WmWriter broadcast test the check is that HaveTool("ffprobe") fails. The player table fixture is the only place with its own policy: it calls FAIL() when the CI environment variable is set and skips otherwise. That per-site logic is inconsistent, and every other skip ignores CI entirely. I'd move the decision into one macro in tests/support/Skip.h, LUMACAST_SKIP(), which keeps the streaming syntax so the messages stay unchanged. Copying the getenv check into every test would scatter the same policy again.

In this file I include the header and swap the single skip in BroadcastServesViewersUntilStopped. The other suites get the same swap, including fixture SetUp skips. The macro has to work as a streamed statement in both TEST bodies and SetUp, and it has to return from them. A test should check that the macro skips locally and fails when CI is set.